The Window menu's Zoom item is not reliably tied to whether the front window can zoom. It should zoom a packet document's window, but over a window that cannot zoom, such as the filter list, it should be disabled, and the command sent anyway should change nothing and log nothing. Separately, resizable windows, the capture window among them, need to survive being shrunk to their smallest size and grown back with every pane where it was. The capture window's height limits after its details are shown again must match what its layout allows. Both need tests across every resizable window.

Today `CCaptureWindow::ShowDetails(true)` sets the window's height limits to fixed numbers, 150 for the minimum and 16000 for the maximum, before it resizes to the expanded height and shows the packet buffer view. Those numbers are not taken from the window's layout. The window's own limits come from whatever the layout gave it when it was built. Once details are hidden and shown again, the open window can end up with limits that disagree with its layout, possibly letting it shrink below the size its panes were arranged for. From that size the panes may not come back to their places.

I will not just tune the constants, because they would drift again whenever the layout changes. Instead I will take the limits from the layout itself. In `FinishCreateSelf`, right after `LWindow::FinishCreateSelf()`, I record them with `GetMinMaxSize` into a new member that starts zeroed. `ShowDetails(true)` then restores its top and bottom. The width limits there are left as they are. Only the height is collapsed and expanded, so only the height needs giving back.

For Zoom, the rule I want is simple. The item is enabled only when the front regular window has `windAttr_Zoomable`. The filter list lacks that attribute. If `kHICommandZoomWindow` reaches the application anyway, `HandleHICommand` should report it handled, not throw, leave the bounds untouched and write nothing to the failure log. Where exactly the enabling and the guard belong in the application's command status and command handling still needs a look. I suspect the path today either stays enabled or ends up logging when the window cannot zoom.

The Zoom test opens a packet file and selects its window. It checks through `UDesktop::FetchTopRegular` that this window is in front, and that the item found by `GetIndMenuItemWithCommandID` is enabled after `UpdateMenus`. It then chooses the command and runs up to 20 event turns until the global bounds change. Next it shows the filter list, window ID 7000, and confirms four things. The item is disabled, `ChooseMenuCommand` refuses, a direct `HandleHICommand` returns true without throwing, and the bounds stay the same. A `FailureLines` capture must end empty.

The resize test has to reach every resizable kind of window, not just the capture window. It sets a quiet interface on the hub, makes a new capture and opens a 40-packet file. It opens a decode window, then issues each statistics, log, name-table, filter-list and send command that is enabled, reselecting the document window each time. Then it walks the window list, skipping windows that are invisible or not resizable. For each one it records the pane layout, every pane's port frame in tree order, and the set of overlapping sibling pairs. It asserts that the minimums from `GetMinMaxSize` do not exceed the current size.

Three paths get exercised: straight to the minimum, via the midpoint, and one side at a time with a detour back to full width. After each path the frame must equal the last requested size. No sibling pair may overlap that did not overlap before, and growing back must reproduce the layout exactly. Hidden panes still count, since they can be shown at any size. Panels of an `LMultiPanelView` are exempt, because only one shows at a time. To keep the test honest it demands at least five windows tried and reports their names. This needs `<array>`, `<set>`, `<iostream>`, the Carbon events header, `LMultiPanelView` and `UDesktop`.